A picture whose header claims a huge size, such as a 60000 x 60000 JPEG or a 65535 x 65535 BMP, should be refused with a numbered message that states the size bound. It should not ask for gigabytes of memory or fail with an unclear error. The message tables and their tests must accept that message.

The numbered-message test walks the engine's message table. It checks that the numbers ascend, that each text is non-empty, and that every number's family (the number divided by 100) is 116, 123 or 124. The refused picture should be reported as "Error -10009 loading …", so the table gains message 10009. Its family is 100, which the present check rejects. I extend the allowed families to include 100 and add a comment saying it is the pictures' size bound that the program names when it refuses a picture. I keep the check explicit rather than dropping it, so a stray number still fails.

Because the table ascends, 10009 now comes first. The GetMenuTxt enumeration therefore yields E10009 as the first key of the ENUM group instead of E11601. The TTIP item just before it and the exclusion of CHGL items are unaffected. The picture readers' own tests pin the bound itself, probably a side of 16384 and an area of 16 Mpixels.